Settings are read and written by raw string keys such as "KanSet/MakeBackup" and "Last/FilePath", which are opaque and easy to mistype without any compile-time check. Callers should name settings by meaning, while existing settings files keep reading the same.

ChartDocument::save_to reads the backup flag with setting(settings_, "KanSet/MakeBackup") and stores the saved path with settings_.setValue("Last/FilePath", path_). Both keys are strings written out at the call site. A typo would compile and then quietly read a default or write to a stray key. The settings module is moving to a table in which each named setting carries its file key, such as "KanSet/MakeBackup", and its default. So the backup lookup becomes Setting::MakeBackup. The file's names stay as they are, so older settings files still load. I could keep string keys behind constants, but an enumerator is checked by the compiler and keeps the key and the default in one place.

The last-path write is a string value, not an integer, so it does not fit the integer table. I am giving it its own helper, set_last_chart_path, so the "Last/FilePath" key lives only in the settings module. Whatever reads that key back probably needs to go through a matching accessor as well, and I still need to check that. Other callers change alongside: Application::start, the main window's settings copy, and the document tests, which set MakeBackup to 0. A test should confirm that a backup is made by default, that none is made once the setting is turned off, and that the last path persists under its old key.